Loading and saving event files has several problems. A file that is not a regular file, or that is huge, is still read. Lines that are not events are dropped without a word, so opening a file and saving it again destroys them. A single stray Windows-1252 byte makes the whole file decode as Windows-1252, which garbles UTF-8 lines that are otherwise fine. A line such as "A;1;x;" with an empty duration is rejected. The wanted behaviour: refuse odd or oversized files with a French reason and leave the list as it was. Unparsed lines must survive a load and save byte for byte. Each line should decode on its own. An empty duration should read as 0 ms. The durations parse the same way as elsewhere.

Today ReadEventFile returns Records plus a bool Ok that is false only on an open or read error. It decodes the whole file as UTF-8 or as Windows-1252. Anything SplitLine rejects is lost. SaveEventFile writes through a temporary file and RenameReplacing, and the header exposes BackupEventFile, which moves the file away to its backup. During the moment between that move and the rename, the name points at nothing. Meanwhile the ini settings code has its own QFile/QSaveFile path. So the project has two ways of reading and writing files safely, and they differ.

I want one shared helper, so I take ktSafeFile. ReadRegularFile gives back a FileReadResult with a Status and a Reason, and it caps the size. For event files the cap is kMaxEventFileBytes; the ini reader uses kMaxSettingsFileBytes. WriteFileSafely guarantees the name always holds either the whole old content or the whole new content, and it can keep the backup. EventFileContent swaps its bool for that Status and a Reason, with an Ok() accessor. It also gains a Kept vector of KeptLine, so unparsed lines go back out when saving. With that in place BackupEventFile is no longer needed and I drop it. Then no caller can reach the window where the file is missing. Callers that used c.Ok must switch to c.Ok(), and any users of BackupEventFile still need a look.

Parsing moves to shared helpers. IsValidLabel rejects control bytes in labels, and those lines land in Kept instead of becoming records. ParseDurationText replaces the local ReadDurationField, which means "1,500 s" now parses as 1500 ms. SplitLine treats the text after the third separator as the duration even when it is empty, and an empty duration is 0 ms. Decoding becomes per line through AppendDecodedLine, and the output buffer is reserved up front so the views into it stay valid. LoadEventFile leaves the list untouched when the file is refused. AppendEventLines also refuses a name that is not a regular file.

The tests should pin down the following:
- A mixed file with "\xE9t\xE9" and a UTF-8 "été" line reads as two "été" labels.
- The empty-duration row reads as 0 ms.
- A label with a control byte is rejected.
- The decimal-comma row now parses.
- At every step of a save, both the file and the .bak hold a whole version, so a kill at any moment loses nothing.